Pointing the tool at something that isn't an ordinary file, like a device node or a named pipe, makes loading hang or read without end. The loader should refuse anything but a regular file up front, with a clear error naming the path, and not stall.

Right now loadFile hands the path straight to DCMTK's loadFile and only reports failure if the returned OFCondition is bad. Nothing checks what kind of object the path names. A character device such as /dev/zero or a FIFO with a writer can keep feeding bytes, so the parser never finishes and the condition check is never reached. I want to check the path's type before parsing and reject anything that isn't a regular file.

I'll use std::filesystem::is_regular_file with the std::error_code overload, so a missing path gives false instead of throwing. That case then fails with "is not a regular file", which is acceptable. A symlink to a regular file still passes, because is_regular_file follows links. There is a small gap between the check and the open if the file is swapped in between, which I accept. A test should point loadFile at a FIFO and expect it to return false promptly, with no hang.